Every screen class has to write its own createSnapshot override, and each override only forwards itself to renderPreview. The same boilerplate sits in the metro, caption, RTA, correlation and loudness screens. Screens should get the standard preview thumbnail without writing any code, and should override only when they need something different.

Right now createSnapshot is pure virtual in Drak_ScreenInterface. Each concrete screen (QVTL_MetroScr, QVTL_CaptionScr, QVTL_RtaScr, QVTL_CorrScrMB and probably the loudness screen) declares the override and implements it as renderPreview(*this, target, thumbnailArea). I want to turn that one line into the default behaviour.

I'll make createSnapshot a plain virtual and define it in the interface's source file. The interface itself is not a juce::Component; only the concrete screens are, per the class comment. So the default has to dynamic_cast this to juce::Component before it calls renderPreview. If the cast fails, the function does nothing and the target stays untouched, which is an acceptable fallback. The header comment should say that the default renders the component by the preview rule.

After that, every forwarding override and its declaration can go. A screen that needs a different snapshot can still override.

A test should check that a screen with no override of its own still fills the target at the thumbnail's scale, and that the result matches what the old explicit renderPreview call produced.